When the command-line tool sends curves or a characteristic to the device, it has no way to confirm that the device actually holds what was sent. A write can report success while some bytes came out wrong on the device, and nobody notices until later. I want an optional read-back check after sending. If it finds differences, the tool should fail and print each stretch that differs, as times in seconds for curves and as input-value ranges for characteristics. I also want the device commands to honour the existing trace option the way the rest of the tool does.

Every command in this file builds a Geraeteverbindung from only aufruf.port and aufruf.adresse. That means the trace setting parsed into aufruf never reaches the connection. In Senden, after the changed-only/fast setup, the code calls curves::KurvenSenden and passes any error straight to FehlerMelden. Nothing compares what the device stored with the image that was sent.

The transfer layer is the right place for the comparison. KurvenSenden now knows which blocks it wrote, full or changed-only, and it can read them back inside the same SchnellUebertragen call at the same rate. The CLI's part is small. It sets v.Uebertragung().nachpruefen from aufruf.pruefen before the send. On failure it reports sitzung.Abweichungen, which KurvenSenden fills when the result is the verification error. I print each Zeitbereich as "mismatch: %.6f s to %.6f s", converting microseconds to seconds by dividing by 1e6. After that the error still goes through FehlerMelden, so the exit status stays a failure. The characteristic command does the same thing with KennlXBereich, printing input values Start to Ende − 1 because Ende is exclusive.

I print the ranges only inside the error branch, which means any error, not only a mismatch. That works because KurvenSenden clears Abweichungen before transferring and refills it only on a verification failure, so other errors print nothing extra. The trace flag has to go into every Geraeteverbindung: IdLesen, Suchen, Senden and Lesen here, plus the characteristic commands. That relies on a three-argument constructor in Geraeteverbindung, which I still need to check. The argument parser also needs to supply aufruf.pruefen and aufruf.trace; that needs a look.

A test should check that sending with verification enabled against a device that returns differing bytes prints the mismatch lines in seconds and fails. The same send without verification, or with matching data, should succeed and print nothing. Another test should check that a non-verification send error prints no mismatch lines.